Lines of a script that are kept and run again and again still cost more than they should. A line that is just one integer variable, such as a loop condition or a call parameter, always goes through the full evaluation, and only a bare number is taken quickly. Every integer variable in a kept line is also looked up anew on each run, even when nothing it depends on has changed, and a line naming the same array twice looks it up twice. These lines should run faster and give exactly the same results, texts and error reports as before.

Today the class holds three owned tables (`systemTable_`, `gameTable_`, `localTable_`) and three override pointers beside them. `SystemTable()`, `GameTable()` and `LocalTable()` each check their override, and `Table(scope)` switches over the scope and calls one of them. Every operand asks for its table, so every operand pays for a switch plus a null test. On the fast path, `RunKeptIntegers` gives up unless the form is a number literal alone or a held integer form whose text nobody wants. A lone integer variable is not in either group, so it always takes the full evaluation. Inside the integer run, `IntegerOperand` finds the variable and its element afresh on every run.

I want the table choice settled once, when the overrides are set, not on every read. I will replace the override pointers with `std::array<TValue*, 4> tables_`, indexed by scope with slot 0 unused, and have `SetTableOverrides` fill each slot with the override or the owned table. The getters then become plain loads. `Table(scope)` becomes one unsigned compare: casting to unsigned means a negative scope also fails the `<= vsLocal` test and returns null, just as the old `default` case did. This only works if the slots are never null, so the constructor must call `SetTableOverrides(nullptr, nullptr, nullptr)` once the owned tables exist. I also need to look for any other code that reads the old override members, and at the destructor's order of freeing.

For the lookups, each operand will keep the element it found last: the storage, the element, its position and scope, the level, the lock bits it was checked for, and stamps for the local, game and system tables. While the stamps still match, `KeptElement` returns the kept element with no search. When a stamp has moved but the variable is probably still where it was, `RecheckElement` confirms that without a full search and takes the new stamps. If that fails too, `FindIntegerOperand` does the full search and keeps what it finds. A local is trusted only while the local table's list is the same one it was found in. The level and lock bits must match as well, because a local found at one level says nothing about another, and an element checked for reading may not be allowed for writing. I considered simply caching the position, as the existing `memoPosition` memo does, but the element and its storage are what cost the time.

Operands that repeat a variable, as in "a[0] + a[1]", get `sameVariable` while the form is parsed. `IntegerOperandBeside` then reuses the earlier lookup and only picks the other element. The run's steps are also laid out once in `MakeRunSteps`, and the kind of fast run each form needs is recorded when it is parsed.

`RunKeptIntegers` gains `RunKeptOperand` for forms with one operand: a number, as before, or an integer variable with constant indices that may be read. Its text is given too, since a parameter may want it. `RunKeptForm` covers the other held forms and starts them the way the full evaluation would. As before, only the outermost evaluation may clear `assignmentFlag_`, and the nesting count must stay balanced. On any refusal there must be no trace, so the full evaluation can report errors itself.

Tests should pin down that a lone variable gives the same value and text as the full path, with and without text wanted. A value changed between runs must be read fresh. Switching overrides, or adding and removing locals, must never return a stale element. The same line run at different levels must find the right local each time. An operand checked for reading must not be reused for a write. "a[0] + a[1]" and signed operands must give the old results, and an out-of-range scope must still give null.